The cv-auto tool (ToolCvAuto) and the cv tool each carry their own copy of the --jobs handling: take the given count, or else one thread per online processor. Both copies must stay in step. The --jobs behaviour should be defined once and shared, so that the tools cannot drift apart.

Today ToolCvAuto reads _SC_NPROCESSORS_ONLN through sysconf itself. It then sets request.jobs to the parsed --jobs value, which ParseCount bounds to 1 through 1024, or to the processor count, falling back to 1 when sysconf returns nothing positive. ToolCv repeats the same three lines, setting grid.jobs instead of request.jobs. The same kind of duplication affects --centres, which ToolCv and ToolCreate each validate by hand with the same error message. I am tidying that up alongside this, through a shared helper that returns whether quantile placement is asked for.

I move the jobs logic into a ParseJobs helper next to ParseSeed and ParseScaling. It takes the ToolArguments, because it needs Has as well as Get, and it returns an int. ToolCvAuto then just assigns request.jobs from it. The header needs the declaration, and the shared source file now calls sysconf, so it probably needs unistd.h. Tests should pin the following: an explicit --jobs passes through, 0 and 1025 are rejected with the --jobs message, and the default with no --jobs is at least 1.